The editor still lacks some everyday features. There is no list of recently opened files, so every time the user has to browse back to the same documents. Dragging a file from the desktop onto the window does nothing. Nothing marks misspelled words. Every new document is Windows-1251 with CR LF, and there is no way to start new documents as UTF-8 with LF. I want a "Недавние" submenu under "Файл", files dropped on the window or the text opened like "Открыть...", spell checking in the text area, and a «Документы» tab in the parameters that sets the format of new documents.

Right now TForm1 builds its actions in the constructor, and OpenDocument, SaveThroughDialog and N5Click each set DocFileName and call UpdateCaption. Nothing keeps a record of those paths. ResetToNewDocument resets docFormat_ to a default-constructed DocumentFormat, so a new document is always Windows-1251 with CR LF. The window does not accept drops, and Memo1 has no spell support.

I'll keep each feature in its own small class: RecentFiles, SpellCheck and FileDrop. TForm1 creates and owns all three and holds only a pointer to each. RecentFiles gets the NRecent submenu from MainActions and a callback that goes through OpenDocument. That way, reopening a recent file keeps its error handling and format detection. FileDrop uses the same callback. I call setAcceptDrops on the window and watch both the window and Memo1's viewport, because a text edit's viewport handles drops on its own and would otherwise insert the file's path as text. SpellCheck gets Memo1 and the existing N15 menu, which it finds with findChild. If that lookup returns null, SpellCheck probably has to cope, and I still need to check that. The alternative is to put all of this inline in TForm1, but the class is already large.

A path goes into the recent list only after a successful open or save: in OpenDocument after the format is set, in SaveThroughDialog, and in N5Click. A failed read returns before that point and is never recorded. For new documents, a static NewDocumentFormat reads TarvilIni().newDocumentsUtf8() and returns UTF-8 with LF if it is set, or the default format otherwise. ResetToNewDocument uses it. The parameters dialog also needs a way to reach an open document. NewDocumentFormatChanged updates docFormat_ only when DocFileName is empty, so an untitled document follows the new setting and a loaded file keeps the format it was read in. TFormParams adds a DocumentsTab. It calls apply() in BOKClick, and in sButton2Click after showDefaults(). If apply fails, the dialog stops before it reports success.

Tests should check these points. A new document is UTF-8/LF exactly when the setting is on. Changing the setting changes an untitled document but not a named one. A successful open or save adds the path to the recent list, and a failed open does not. Dropping a file on the text area opens it and does not insert its path as text.